Loading an MSPM0 object file hands the NONMAIN view off to a host callback. The core never builds the view, never reports the BCR configuration checksum, and never checks or repairs the configuration CRC fields. As a result, this behaviour is untested and depends on the caller. After a load, the core itself should fill the NONMAIN view on an MSPM0 and log its BCR configuration CRC32 in the status panel. It should also fix the BCR and BSL CRC fields, with a prompt for each repair. An MSP430 load should show no NONMAIN view. The tests should check these visible results rather than count callback calls.

Today the load path ends by firing `ctx.later.ShowNonmainView`. The load tests stub that hook. The MSP430 test adds 100 to a counter if it fires, and the MSPM0 test checks that it fired exactly once. So all the tests can tell me is whether a callback ran. They say nothing about what the user sees in the NONMAIN view, and I want that behaviour in the core where it can be checked. Chip selection has the same pattern: its NonmainDefaults and LoadDriverFile hooks are being replaced by real work in other files.

I will build the view inside the load flow and drop the `ShowNonmainView` stub from these tests. Keeping the hook and putting the work behind it would leave the tests asserting only on the call again. Instead I will check concrete results. On the MSP430 load, `RefreshViews` still fires once and `controls.NonmainViewRows` stays 0, because that family has no NONMAIN region. On the MSPM0 load, `NonmainViewRows` becomes 32, and the panel gains a line "> NONMAIN BCR Configuration CRC32 = 0x…". Its expected value is `Crc32Ti(images.NonmainImage, 0, 0x5B)`, which covers the bytes up to the field at 0x5C. I look for that line with `std::find` rather than a fixed index, because the existing summary lines at Panel()[2] and [4] must keep their positions. That means `<algorithm>` and `image/checksums.h` need including.

Some edge cases need care. The NONMAIN image is pre-filled with 0x11 to stand in for chip defaults, and the file writes only 0xAA at offset 4. The test must still see index 5 untouched. So the view's CRC repair has to touch only the CRC fields, and the panel checksum is computed from the image as it stands after the load. The second load of "second.mot" without NONMAIN data must keep working as before. I still need to confirm the order: does the panel line use the image before or after the repair? The CRC is over bytes below the field, so either order gives the same value.

Other tests have to follow. The real-tool-file test asserted that no message boxes appear. Now an MSPM0 load may raise boxes starting with "NONMAIN " for the CRC repairs, so I will allow only those, and only for MSPM0 files. Its srec_cat reference for NONMAIN also needs the same repair: recompute the CRC over 0..0x5B into 0x5C and over 0x100..0x153 into 0x154, little-endian. The image comparison should then still hold.